When one of the combined checks in the GIF plugin tests fails, the report only says that a whole conjunction was false. It does not say which exported function was missing or which locked frame failed. Each condition should fail on its own line, so the failing one is obvious.

In SetUp, the GifPlugin fixture resolves LoadGif, UnloadGif, FrameCount-style exports and then LockFrame, SaveObject and SaveAnim through fn<>. It then asserts all six pointers together with a single ASSERT_TRUE over an && chain. If any symbol fails to resolve, gtest prints the whole expression as false, and I have to guess which export is missing. SavedAnimationLoadsWithStableBuffers has the same problem with ASSERT_TRUE(f0.ok && f1.ok).

I'm splitting each chain into separate assertions. The pointers get ASSERT_NE against nullptr, which names the variable and prints its value. The two frames get separate ASSERT_TRUE calls. I keep these as ASSERT and don't switch to EXPECT, because a null pointer or a frame that failed to lock makes every later call or field read meaningless. Aborting at the first failure is still what I want, and the order of checks decides which one gets reported. TearDown already guards unload against null, so an early return from SetUp stays harmless. The DllManagerScan test's out-of-range loop has the same combined-condition problem and gets the same split, with the index streamed into each message. The test behaviour is otherwise unchanged; only the diagnostics improve.